Test code sets up a fake computer in several different ways. The scanner window test and the other collector tests use a shared fixture type. The main-window test keeps its own copy of that setup. The live software test wires up a platform, errors and state by hand. Tests should build fixture and live computers one consistent way, so collectors can be exercised the same way everywhere.

Today the scanner window rig holds a FixtureComputer from the shared test support header. That type bundles a fixture platform, a KestrelState, RecordingErrors and a CollectorContext. The main-window test repeats part of it in a local FixturePc. The live dpkg test builds makeLivePlatform, KestrelStartup and a CollectorContext inline. I'm replacing all of these with one TestComputer in its own test_computer header. It can be made from fixture JSON and also through a live() factory, which covers the live case, so one type serves every test.

In this file only the include and the WindowRig member change. The rig still passes the same JSON with a fixed "now", and it should keep using pc.ctx and pc.platform as before. Every other user of the old type needs the same rename: printers, software and golden scan. FixtureComputer also has to leave the old header. No new behaviour needs testing. The existing tests passing unchanged is what shows the move is correct.